The bill issue screen has no way to find out who received a given bill. Staff need to look up a bill number, by single bill or by bill book, and see the receiving department, the receiving person and the time of issue. The lookup should open over the screen and close again.

Today the issue form's header declares the main panel Frame1, the command buttons up to Command4 (退出), a status bar and the handlers for those buttons. Nothing on it answers who got a particular bill. I want a query panel laid over Frame1 while it is open. It has a mode group offering 按票据查询 and 按票据本查询, a bill-number field, and a display group with right-aligned captions (领用部门, 领用人, 领用时间) beside value labels. It also has 查询确定 and 关闭 buttons. The header needs those widget members plus Option2_Click, Option3_Click, Command10_Click and Command11_Click, which are wired the same way as the existing buttons.

I am building it as a hidden group box on the same form rather than as a separate dialog. That keeps it beside the issue data and the existing layout helpers. The constructor creates it hidden, and closing it should hide it again. Edge cases are a bill number that matches no record and a record whose receiving person is unknown. Tests should click through both modes and check the three answer labels, including the case where nothing is found.